The general-purpose message dialog, which asks a yes/no question or shows a notice with an optional "Don't show this again" box, always opens at one fixed size. A long message gets cut off at the bottom of its area, so the user cannot read all of it. Nothing tells a question apart from a plain notice at a glance. The dialog should grow to fit the whole message, and it should show the usual system question or information icon beside the text, as native message boxes do. Users must always be able to read what they are asked to confirm.

At the moment the frmDialog constructor places every child by hand. It fixes the window at px(5055) by px(3780). Label1 gets a fixed rectangle 4830 twips wide and 2625 tall. The check box, the horizontal rule and the two buttons sit at fixed y offsets below it. Label1 word-wraps, but its height can never change, so any text longer than that box is clipped, and popup has no way to make room. The rule even starts at a negative x so that it reaches across the window. That shows how tightly the geometry was tuned to one size.

The cause is the absolute geometry itself. I could work out the wrapped text height in popup and move every widget down by that amount. That would copy work the layout system already does. It would also break with fonts and DPI. Instead I'll put the widgets in layouts. The top-level QVBoxLayout gets SetFixedSize, so the dialog takes exactly its size hint, and it is fixed again on each popup. That keeps the fixed-size, non-resizable character the window flags ask for, while the height follows the message.

To keep the original look I'll give Label1 a fixed width of px(4830), so the wrap width matches the design. I'll also give it a minimum height, px(1200), so that a one-line notice doesn't collapse to a sliver. The message row is an HBox holding a new Image1 label, aligned to the top, and Label1. Below it comes a row for chkDontShow, then Frame1 added straight to the VBox with zero outer margins so the rule still spans the full width, then a buttons row with stretch on both sides so Yes/No stay centered. The buttons keep px(990) as a minimum width rather than a fixed one, so a longer YesLabel or NoLabel isn't cut off. The margins come from PM_LayoutLeftMargin, so spacing follows the style instead of magic numbers. The explicit setTabOrder calls stay as they are.

For the icon, popup already knows isYesNo, which decides whether cmdCancel is visible. I'll use the same flag to pick SP_MessageBoxQuestion or SP_MessageBoxInformation from the style. I'll size it with PM_MessageBoxIconSize and set it on Image1 each time, because one instance is reused across calls with different modes. Image1 needs a declaration in the header next to Label1. The new includes are QHBoxLayout, QVBoxLayout and QStyle.

There are a few edge cases. When cmdCancel is hidden, the stretches should still center the lone OK button. When chkDontShow is hidden for a call without a setting, which I assume popup does elsewhere, its row should take no space. I still need to check that the check box's visibility is handled that way and that the layout closes up. Very long text makes a tall window. That is the point, but I should confirm nothing else still calls setGeometry or setFixedSize on this dialog and so fights the layout. The text and button labels are set before execModal, so the fixed-size constraint picks them up before the dialog shows.

A test should pop up a long caption and check that Label1's height, and the dialog's, exceed the old 2625-twip area, with the label's full heightForWidth visible. It should also check that a short notice keeps at least the minimum height. It should check that Image1 has a non-null pixmap in both modes, and that the buttons stay below the frame and horizontally centered whether or not Cancel is shown.